The folder panel's file list, used to pick the signatures folder, cuts its columns short. Sizes, types and dates get elided ("399…tes"), so the listing is hard to read and looks broken. At the panel's own size, every visible column should be wide enough to show its text in full. The name column should take the room left over. Nothing should be pushed out of sight to the right. The user should still be able to drag columns wider.

Today `DialogFolderPanel::begin` builds a QFileDialog, optionally adds a proxy that disables files, sets ReadOnly, and points it at the directory. The widths of the detail view's columns are left to the dialog's defaults, and those are too narrow for size, type and date text. The texts are only known once the QFileSystemModel has read the folder, so any sizing done at construction has nothing to measure.

I'll find the dialog's internal QTreeView (object name "treeView") and its QFileSystemModel, and connect to `directoryLoaded` with a queued connection so the rows are in the view before I measure. Each visible column after the first gets `resizeColumnToContents`, and I sum their widths. Column 0 is set to the larger of its own `sizeHintForColumn` and the viewport width minus the others. That way the last column still stretches to the edge and the name fills the gap. I'd rather not switch the header to ResizeToContents mode, because that would stop the user from dragging columns. If either the tree or the model can't be found, the function just returns, since relying on the dialog's internal object name is fragile. Hidden sections are skipped. The hookup has to happen before `setDirectory` so the first load is caught.

A test should fill a temporary folder with a 399-byte file, a larger file and a subfolder, wait for three rows, and then check two things. First, that no visible column's `sizeHintForColumn` exceeds its section size. Second, that the header's length doesn't exceed the viewport width.